The transit events command builds its CSV rows and its "22 Hasta, Entering, NA" standing text with helpers private to the CLI. A coming-transits timeline is now being added outside the CLI. It needs the same rows and labels, and it should not carry a second copy of the formatting that could drift. The CSV header, row columns and standing labels that the events command prints today must come from one shared place, so every consumer agrees. The table, CSV and JSON Lines output of the events command should stay exactly as it is now.

Right now the events code has several anonymous-namespace helpers. NakshatraName maps a KotaNakshatra to its name and gives an empty view for −1. StandingText builds the "place nakshatra, zone, result" string through a TextBuffer. WriteCsvHeader writes "local,utc,body" and then "from place" through "to result". WriteCsvStanding writes the four comma-separated fields for each side. WriteEvent takes the local moment, the UTC moment, the body and two KotaStandings as separate arguments. The search callback in RunEvents computes all of those for each StandingChange.

The new timeline produces the same kind of record: UTC minutes, local moment, body, and from and to standings. It builds these from StandingSearch, RingOfBirth and DayMoments, just as RunEvents does. If the timeline has to show or export those rows, it needs the label and CSV text, and both live inside the CLI. So I'm moving them out. KotaNakshatraName and StandingLabel go next to StandingOf in the standing module, where KotaStanding is declared. The CSV header and row writer go into a transits CSV header. The record itself becomes TransitRow, which also gives me one natural argument for WriteEvent. I could instead make the CLI helpers public as they are. But they are written against TextBuffer and the CLI's own WriteMoment, and code outside the CLI shouldn't depend on that layer. A label that returns a plain std::string fits better.

WriteEvent then takes a TransitRow. It derives the UTC CalendarMoment with MomentFromMinutes and uses the row's local moment directly. The table branch marks "! " through the row's BecomesAdverse. This has to mean exactly what the old test did: the to-standing's Result is KotaResult::Adverse. I'll check that the row method keeps that meaning. The CSV branch hands the buffer's underlying string to AppendTransitCsv, which depends on TextBuffer::Text() giving mutable access. It probably does, since the old StandingText moved out of it. The JSON branch keeps its own writer and switches to the shared KotaNakshatraName. In RunEvents the header comes from TransitCsvHeader. I'm also pulling the callback into a named lambda so the call to FindStandingChanges reads more easily.

The risky part is staying byte-for-byte identical. StandingLabel uses std::to_string for the place, where the old code used TextBuffer::Number. These have to agree for every place value, including whatever the default-constructed unplaced standing holds. An unplaced side must still give an empty nakshatra field, so in CSV that means two adjacent commas. The shared CSV writer must format both moments with the 'T' separator, as WriteMoment(w, …, 'T') did. It must keep the order local, utc, body, then the from fields, then the to fields, and end each row with a newline. The header text must match the old columns exactly, since anyone parsing the file by column name would break otherwise. The kStandingWidth padding of 42 stays the same and now pads StandingLabel output.

Beyond this file, the other CLI parts and anything else that used the removed static helpers need a look. The build also has to pick up the new transit CSV and timeline sources.

Tests should pin down the exact CSV header string and a CSV row for a known change, including one with an unplaced side. They should check a StandingLabel such as "22 Pushya, Entering, NA", and confirm that a table line starts with "! " only when the to-result is adverse. A golden comparison of events output in all three formats, before and after, would catch any drift in one pass. A test of ComingTransits should check that it produces the same rows the events search finds over the same span.